The edit-symbol dialog turns every character outside Latin-1 into '?' before checking, so a pasted "€UR" can pass the check and be stored as something the user never typed. When the check refuses, focus always goes back to the symbol box, even when the name is the problem. Renaming an entry whose stored symbol or name already breaks today's rule is refused although that text was left untouched. Refusals should name the offending character, put the user on the field at fault, and check only texts that actually changed.

Today OnOK converts both fields with toLatin1 and hands them to CheckSymbolTexts together with m_limits. Any character beyond U+00FF is replaced by '?' before the rule ever sees it, and '?' is probably an allowed character. The refusal message cannot say which character was wrong, and the code always calls m_symbol->setFocus() because nothing reports which field failed. The check also has no notion of the entry's current texts, so an old symbol with a leading blank or a name with a control byte blocks any rename.

I will check code points instead. The characters come from QString::toUcs4 as a std::u32string, so nothing is lost on the way in. When m_entry is set, I call CheckRename on the entry. Otherwise I call CheckRenameTexts with the old texts, which SetData now keeps in m_oldSymbol and m_oldName, so an unchanged text passes whatever it holds. Those two members need declaring in the header. Both calls fill a TextField out-parameter, and the field it names gets focus and selectAll, so the user can retype it at once. A test should pin down several things: an unchanged bad name passes, a changed one is refused with kName reported, an overlong symbol or an empty one is refused, and refusals quote the character with its U+ code.